The photo view and the card view each repeat the same steps to draw a card's body: shrink the body rectangle by a 2-pixel margin, clip to it, draw, then release the clip. Keeping two copies risks them drifting apart, so both views should share one implementation of the clipped body drawing.

Today CNbPhotoView::DrawCardDescription takes rects.m_rcBody, deflates it by 2 on each side, builds a CRgn from it, selects that as the clip region, calls DrawCardBody with the deflated rectangle, and then selects a null clip region. CNbCardView::DrawCardDescription does exactly the same. The behaviour is right, but it lives in two places. I am moving it into a non-virtual member of the shared base, CCardViewCore::DrawClippedBody(pDC, nIndex, rects). DrawCardBody is already reachable from both views, so that is where the helper belongs.

The photo view then makes one call in place of those lines, and SetBkMode(oldMode) still runs after it. The card view makes the same call before it restores its font and background mode, so drawing order stays the same in both. The margin stays at 2 pixels and the clip is still cleared afterwards. That means any clip a caller had set is still dropped, as it is now. A rendering check should confirm that body content in both views stays inside the deflated rectangle and that later drawing is not clipped.